Syncing and grading the review book happens in the main window code, which reaches into the learner record's review and saves it itself. No one else hears when the review changes. Syncing and grading should belong to the learner record, write the book, announce each change, and report a failed write so the user is told.

Today Varn::SyncReview calls record_.Review().Sync with the heart and calls its own SaveReview when items moved. Varn::GradeReview finds the item by sura and first aya, grades it, saves, and then calls Find a second time to read the due date for MarkGraded. The record changes without saying so, so other views cannot follow it. I will give LearnerRecord a SyncReview that returns true without writing when nothing entered or left. Otherwise it emits a ReviewChanged signal and returns what SaveReview returns. I will also add a GradeReview that looks the item up by what it is, because the heart may change while the review is open.

GradeReview returns the item's next due date, or a null date when there is no such item. A failed write is reported through *error, and the grade still stands in memory. In Varn both methods show an error message. GradeReview only needs a null check now. A test should seed a damaged review file and drop sura 105 mid-review. Then it checks that the grade lands on 108, a grade for 105 returns null, the signal fires three times, and a reload sees the review.